Reading a file goes through two separate code paths today: the library's load-file reader and the host tool's slurp helper. Each has its own copy of the open-and-diagnose logic, and the copies differ. The library reader never resets errno, so it can report a stale reason. The host copy ignores read errors partway through the file. Both should share one behaviour that reports the system's reason accurately.

At present `readLoadsFile` checks for a directory and opens an `ifstream`. If the open fails it reports `strerror(errno ? errno : ENOENT)`, but it never clears errno first, so a reason left over from an earlier failure can be shown as this one's. After that it streams straight into `readLoads(std::istream&)`. `hostSlurp` does clear errno, but it copies the rest of the logic by hand, and after `buffer << in.rdbuf()` it never checks `bad()`. A read error partway through would probably come back as success with truncated text.

I want one exported function, `readFileText`, that fills `text` or `failure` and returns a bool. It handles the directory case, resets errno before the open, and treats `in.bad()` after the copy as "read error". `readLoadsFile` becomes a thin wrapper that passes the text to the string overload of `readLoads`. `hostSlurp` calls the new function, and its filesystem, cerrno, cstring and fstream includes go away. The declaration goes in the header next to `ReadResult`. Tests should pin down three things: the exact failure message for a missing file, the exact message for a directory, and a read of real content that matches the file byte for byte.